The program does not build or behave properly on Windows. Its entry point, console and batch mode assume POSIX: the core-file limit, opening files by descriptor, and stream handling. On Windows a fatal entry may open the error-reporting dialog and exit with status 3. Command-line arguments may not arrive intact, and line endings on standard streams may be translated. Windows runs should see the same bytes and exit status as Linux runs.

Right now main installs the stop handlers and wraps standard input, output and error in shell sources and sinks. With arguments, it turns argv directly into string_views and passes them to cli::run. On a fatal error, Console::fatal writes the diagnostic, flushes, calls the hook, sets a zero core limit through setrlimit and aborts. Only Emscripten gets a hook, end_as_abort, which calls _Exit(134) so that Node's noisy abort with status 7 looks like a Linux SIGABRT. Windows has the same kind of problem: abort may open the error-reporting dialog and ends with status 3. I'll extend that guard to _WIN32 and reuse _Exit(134) rather than add a second mechanism. In the console, sys/resource.h and the setrlimit call need a _WIN32 guard.

The remaining platform differences should live in one shell platform header, not be scattered through the code. It needs to switch stdio to binary mode so CRLF translation doesn't alter the bytes. It needs to supply the program arguments as owned strings, since Windows probably needs converting from the wide command line; main then keeps the vector alive and views into it. It also needs a file opener that batch mode uses in place of open with O_CLOEXEC. Tests should pin exit status 134 after a fatal entry with nothing extra on stderr, byte-exact output, and non-ASCII arguments reaching cli::run.